Inserting a batch of rows through the streaming row source makes the core collect every generated key in a vector before returning it. Callers such as the FFI layer then copy that vector into their own wire format. Callers should be able to take each key as its row is written, so a large batch is not held twice in memory.

Today insert_rows over a RowSource reserves a std::vector<PropValue> sized to rows.size(), pushes each primary key after its row is written, applies any held index writes, and returns the vector. The FFI side then walks that vector in written_values to encode a count followed by each value. For big batches the whole key list exists only to be re-encoded. I want a sink that receives keys in input order. The existing vector-returning overload then becomes a thin wrapper that feeds a local sink, which keeps current callers unchanged. I prefer a virtual interface over a template because insert_rows lives out of line.

The FFI encoder needs a matching writer that writes the count first and each value as it arrives. written_values can be rebuilt on top of it. The contract is that the sink receives exactly one key per row on success. On failure some keys may already have been delivered, so a caller must discard partial output. Held index writes are still applied on both paths. A test should check that the keys come out in input order, that there is one per row, and that the vector overload gives the same result as before.